Two sound tests misbehave on Windows. The looping-music test is skipped as a whole the first time sox cannot make a case's file, so cases that need no sox never run there, and neither does the check comparing the first two cases' loudness. The unplayable-music test expects the exact POSIX wording for a missing file, which Windows words differently. Both tests should still check everything they can on every platform.

In MusicLoopsWithoutAGapAtItsVolume, each case makes a reference level either from a fixed sine (when `c.sox` is empty) or from `soxTone`, which returns 0 when sox is not there. The loop calls GTEST_SKIP on the first 0, which leaves the whole test. On Windows that throws away cases that need no sox, plus the ratio check `rms[1] / rms[0]` near 0.75. I want to count the rows without sox, continue past them, and only skip once everything else has run, with a message giving how many files need sox. The edge case is that the ratio check then reads `rms[0]` and `rms[1]` even when one of those rows was passed over, so those entries may hold nothing meaningful. I still need to look at which rows use sox and whether those two are always made without it, otherwise the check would fail or read uninitialised values.

In MusicThatCannotBePlayedIsNamedWithTheReason, the "gone.ogg" row expects "System error : No such file or directory)". That tail is the system's own error text, which differs across platforms. I will cut the expectation to "System error : " so only our part of the message is pinned. That works only if the comparison is a substring or prefix match rather than equality, which I should confirm.